When a packet's index files are missing or a rebuild is asked for, every message header is read twice: once while the index files are rebuilt, then again when the scan builds the message entries. The scan after a rebuild should use what the rebuild already read, with results unchanged. That includes personal messages in conferences absent from the conference table, which must still appear under Personal.

Today RebuildIndexFiles collects the records, and QueueRebuiltIndexes turns them into pending records. ReadPendingHeaders then sorts them, fetches every block again with HeaderOfBlock, decodes it with EntryFromHeader, and FillSlots gives each conference slot a fresh copy. That second pass repeats work the rebuild just did. I'll let the rebuild hand each header to a caller-supplied visitor in file order, so the scan can build the entry right then. Filling then asks for each block's entry in ascending order, which matches the sorted pending records. FillSlots takes the entry itself: the first slot keeps it, later conference slots copy it, and Personal shares the first conference slot's entry. The rebuilt record strings can also be freed once queued.

The risky case is a personal message whose conference has no table slot. ListToFill gives no index for that conference, so only the Personal record is queued, and that record must own the entry outright. The test should pin down four things. Conference 0 holds 20 and 22, and Personal holds 20 and 21. Message 20's entry is shared between them. Message 21 keeps subject "Lost conference" and ConfNumber 5. The PersonalCount values should be 1 and 2.